The effects API still uses PascalCase function names: StartEffect, SpawnSpark, SparkRing, SparkLine, QueueSprite, StartBoardEffect, ResetBoardEffects, UpdateBoardEffects, DrawBoardEffects, CountLiveEffects and the rest. The codebase's own internal helpers, such as advanceSpark, startSpawner, effectRandomInt and fillSparks, are lower camelCase. The mix makes call sites inconsistent and forces readers to remember which convention each module follows. The effects functions, and the small vector and colour helpers they lean on, should follow the camelCase convention. Behaviour must not change, and every caller, including the effects tests and the device start-up and fill routines, must keep building and pass as before.

Today the effects header declares its public entry points in PascalCase. That covers StartEffect, StartBoardEffect, StartBoardEffectAt, InitBoardEffects, ResetBoardEffects, LoadEffects, ClearParticles, UpdateParticles, DrawParticles, SpawnSpark, SparkRing, SparkLine and the score pop-up and star functions. Code around them is camelCase. In the implementation, for instance, the anonymous-namespace helper advanceSpawner calls the public SparkRing, and advanceSpark calls Add2 and Scale2. The tests call SpawnSpark, UpdateBoardEffects, QueueSprite, DrawBoardEffects, CountLiveEffects and MakeColor. The need is purely one of consistency: nothing is broken, but every reader has to switch conventions at the module boundary.

I will rename the functions to lower camelCase everywhere, in place. One option is to keep the old names as inline forwarding wrappers or aliases for a transition period. I am not doing that. Every caller is in this project, so a dual API would only keep the inconsistency alive, and it would let new code pick the wrong spelling. A clean rename means the compiler finds any caller I miss, which is the check I want.

The renames reach past the effects module. Add2, Scale2 and MakeColor look like shared math and colour helpers, so renaming them to add2, scale2 and makeColor probably touches other modules too; I need to grep for every use. The device start-up code calls LoadEffects and InitBoardEffects, and the fill routines call ClearParticles, CountLiveEffects, CellToOverlay, StartEffect, UpdateParticles and the spark functions. All of those call sites change together. Comments that name functions also need updating, such as the EffectLog note that its counts are cleared by ResetBoardEffects. Otherwise the documentation points at names that no longer exist.

Edge cases are about collisions rather than behaviour. A lower-case name could clash with an existing local or file-static helper in some translation unit. For example, a private sparkRing or spawnSpark inside an anonymous namespace would turn into an ambiguity or a silent shadow. I need to check the implementation files for such helpers before renaming. The preset-bounds check in spawnSpark stays identical: a preset below 0 or at or above kSparkPresetCount is rejected. The count check in sparkRing stays as well: a count of zero or less draws nothing, and the spark count is capped at kMaxSparks. No signature, default or constant changes.

For the tests, the existing effects suite is the right pin. It exercises every renamed board-effect entry point. It checks that presets 16 and -1 spawn nothing, and that a zero-step or zero-length line leaves one spark while a zero-count ring leaves none. It checks that the spark ring wraps at kMaxSparks, and that the 33rd spawner reuses slot 0. It checks that the sprite queue caps at kMaxSpriteQueue and drops off-screen entries, and that drawing leaves sparks untouched. I will rename the calls in those tests and keep every expectation as it is. If the suite passes unchanged apart from the spellings, that shows the rename preserved behaviour.

I also want a full build of every target, including the dev device tools that call fillParticles and fillSparks. Header-only renames can hide in targets that the unit tests do not link. Any leftover PascalCase reference will then fail at compile time rather than slipping through.